Opening a file with the program from the file manager ("Öffnen mit", or a path on the command line) does not work when an instance is already running. The later start only asks the running instance to come to the front, then ends, and the file is lost. The file should reach the running instance and open there, with any file name: umlauts, spaces, long paths. Starting with a relative path must still open the right file. A running instance from an older build that cannot take a file should at least still come to the front.

Today the single-instance channel knows two one-line requests, "zeigen" and "beenden". AnfrageText maps the enum to one of those literals. EineInstanz::Lesen reads at most kZeilenGrenze (256) bytes, compares the trimmed line against the two words, answers "ok" or "unbekannt", and then emits Zeigen or Beenden through a queued call. Starten always sends Zeigen. A file named on the command line is never handed over, and the main function probably has no way to pass one in.

I want a third request, Oeffnen, that carries a path. The line protocol is plain ASCII, split on newlines, so a raw path with spaces, non-ASCII letters or even a newline would break it. I take the bytes the system uses for the name, via QFile::encodeName, and percent-encode them while leaving "/" readable. The line then stays one ASCII line and any name survives the round trip through decodeName. The receiver only accepts an absolute path, because the running instance has its own working directory. The sending start must resolve the path first, and I expect a helper like StartDatei in main to do that. The 256-byte limit is far too small for a long encoded path, so I raise it to 16384 and read one byte past it in Lesen. I also pull the encoding and the parsing out into free functions, AnfrageZeile and AnfrageLesen, so each side uses the same code and tests can reach it directly.

The other obvious route would be to keep "zeigen" and send the path as a second line or as a separate message. That would make older instances answer "ok" to something they only half did. A single new verb is cleaner. An old instance replies "unbekannt", and today AnfrageSenden folds every reply that is not "ok" into KeineAntwort. I add SendeErgebnis::Unbekannt so Starten can tell that case apart and fall back to a plain Zeigen. Without that the old instance would neither open the file nor come forward, and the new start would think someone was still there and quietly exit. Any other result than KeineInstanz still means "another instance runs, end".

Edge cases. The line is trimmed before parsing, which is harmless because encoded spaces never appear raw. A relative or empty path after "oeffnen " returns false, so the sender gets "unbekannt", and Starten then falls back to Zeigen. The lambda in Lesen now captures the request and the path by value and switches on the enum, since a member-function pointer no longer fits a signal with an argument. The reply still goes out before the signal fires, because opening may wait on a save prompt. The switch statements leave out a default so the compiler warns if a new request is added later.

Beyond this file, the header needs the new enum value, the new result, the datei parameters with defaults, and a signal Oeffnen(QString). Main has to work out the start file, pass it to Starten, and connect the signal to whatever opens it in the form.

A test should start the program with a relative non-ASCII name against a fake server. It should check that the exact encoded line with the absolute path arrives. Then it should answer "unbekannt" and check that "zeigen" follows. For that the test fixture needs access to its process list.